When a scene is saved for POV-Ray, the include file takes the scene's own name. POV-Ray 3.7 reads every byte outside printable ASCII as a space and ends a string at a double quote. So a scene named with Japanese text, a quote or a control byte writes an include that the generated .pov file cannot open, and the render fails. Such scenes should get an include name that POV-Ray can open, and different scenes should still get different names. Names POV-Ray already handles, including spaces and long names, should stay exactly as they are. The save log should say when a name was changed and what it became.

Today IncludeName turns the scene's stem into stem + ".inc", and IncludePath puts that file next to the scene. The existing test checks that a long name survives unchanged. Nothing checks whether POV-Ray can read the result. POV-Ray 3.7 turns any byte outside printable ASCII into a space and stops a string at '"', so "住宅 モデル.inc" in an #include points to a file that does not exist. I still need to look at how the writer emits the #include line, but the name it uses is probably the IncludeName result.

I will keep the current behaviour as PlainIncludeName and add PovCanOpenName, which is true only if every byte is between ' ' and '~' and none is '"'. When the plain name passes, IncludeName returns it unchanged, so "a b", 200 'n's and punctuation like "!#$%&'()~^|{}[];," stay as they are. Otherwise each run of bad bytes becomes one '_', so "house 住宅" gives "house _" and "ab\x01c" gives "ab_c". If nothing but spaces and underscores is left, the base becomes "scene". The kept part is cut to 200 bytes, and then '-' and an 8-hex-digit FNV-1a hash of the whole original name are added. The hash is what keeps "住宅 モデル" and "住宅モデル" apart after both collapse to almost nothing. I considered percent-encoding instead, but long UTF-8 names would grow far past any sane length and still look unreadable. SaveObjects also needs a log line for PovRay saves whenever IncludeName differs from PlainIncludeName.

The test should pin names that must stay the same, then exact outputs for multibyte names, a name without a directory, a quote and a control byte. The hashes should be worked out separately rather than copied from the code. It should check the 200-byte cut on a long mixed name, and that IncludePath uses the new name. It should also cover PovCanOpenName's edges: '"', 0x7f and 'é' fail, while " ~" passes. Finally, every generated name must itself pass PovCanOpenName.